Numerical tables with a great many rows are heavy to treat as read. Users want a command-line keyword that asks the load to summarise such a table's rows by a given number of weighted prototypes, found by k-means, when the table has more rows than that. They also want a keyword that writes each row read with its prototype to a text file, so the summary can be traced back.

The keyword table in BuildTable has data-group entries such as TitleRow and NoTitleRow, and result keywords that name export files, such as ExportReportInTextFile, but nothing reaches TreatmentSettings::Prototypes or exportRowPrototypesFileName. I am adding a valued keyword "Prototypes" in the data group, with kind V::kNumber. It sets Prototypes to std::max(0, LeadingInteger(value)), so a negative number means 0, the rows as read. Its display function gives the count back as text. Because the keyword is new, I mark it `added`. The export keyword "ExportRowPrototypesInTextFile" goes through the existing `result` helper, like the other export files.

I do not clamp the count here. The dialog's spin box accepts 2 to 1,000,000, and it keeps a larger command-line count as long as the user leaves the box alone, so the keyword should pass any non-negative value through. The help text should say that 0 leaves the rows as read, and that the summary happens only when the table has more rows than N. A test should check the following:
- A parsed value sets Prototypes.
- A negative value becomes 0.
- The displayed text round-trips.
- The export name reaches exportRowPrototypesFileName.